Posting a frame from the host's ANativeWindow copies the whole back buffer into the posted buffer on every unlockAndPost. That costs a full frame copy each post, and it hides differences from a real device. Posting should behave like double buffering, where the posted picture becomes the front buffer and the previous front is reused as the next buffer to draw into.

Right now ANativeWindow_unlockAndPost, while holding window->mutex, checks that the window is locked, clears the flag and then assigns window->back to window->posted. That is a full copy of the frame. It also means the next lock hands the writer a back buffer that still holds the picture it just drew. A real device doesn't promise that. Swapping window->posted and window->back fixes both. The post is cheap, and after a swap the back buffer holds whatever was posted before, which a writer has to treat as undefined, the same as on a device. The postCount and postTimes bookkeeping stays as it is.

One edge case I still need to check is the very first post, when posted may be empty or sized differently from back. After the swap the back buffer could have the wrong size, so the lock path probably has to resize or allocate back when the dimensions don't match. Anything that reads back expecting the last posted frame also needs a look. A test should check that the posted buffer equals what was written before unlockAndPost, and that it still does after a later lock.